Counting pages across many PDF files in one run is much slower than it should be. Each count on its own is quick, but a batch of files costs far more per file than a single count would suggest. This matters because hosts count whole folders, and the page count should cost little more than the library's bare parse. The per-file header check should also be as light as possible. Wanted: counting a series of files should cost about what the library needs for each file once it is warmed up. Results and the handling of damaged files must not change.

Today ProbePdfPageCount rejects empty paths and files without a "%PDF" header. It then calls SilencePoppler, which installs a no-op debug error function once per process. After that it loads the file through poppler::document::load_from_file into a unique_ptr that is destroyed at the end of the count. HasPdfHeader opens the file with fopen and reads four bytes with fread.

The slowness comes from how the library manages its global tables: glyph names, character maps and encodings. It builds them when its first document is loaded and drops them when its last document is destroyed. Our counts never overlap, so every file triggers a full build and teardown, and that cost is much larger than the count itself. The fix is to make sure some document is always alive. So the once-per-process setup becomes a broader preparation step. After silencing diagnostics, it loads a tiny one-page PDF from an embedded byte string with load_from_raw_data and keeps it in a static raw pointer that is never deleted. Deleting it during static destruction could drop the tables while a late count still runs, so leaking it on purpose is right. I considered holding the first counted file open instead. That would pin a user's file and its resources for the life of the process, and it would depend on which file happened to come first. An in-memory document has neither problem.

The embedded document needs an exact cross-reference table, with every offset and the startxref value matching the bytes. Otherwise the library would repair it, doing extra work and possibly emitting diagnostics. I have to recount those offsets carefully. If the load throws, I catch everything and carry on: counting still works, just without the retained tables. The function-local static initializer keeps this to one run per process, even if several threads arrive at the same time. The keeper is never counted, so it cannot affect results.

HasPdfHeader runs once per counted file, so I switch it to plain open and read with O_CLOEXEC. I loop over short reads, retry on EINTR, and stop on end-of-file or any other error. The result is true only when exactly four bytes were read and they match "%PDF". The buffer shrinks to the four bytes actually used. This needs the cerrno, fcntl.h and unistd.h headers in place of cstdio.

The benchmark tool should get a companion measurement: the bare loop timed while one document stays open, reported next to the existing figures. That shows the least a count can cost and how our helper compares with it. Tests should pin down several things. Page counts must stay identical across a batch. Unreadable, missing or sub-four-byte files must still yield 0. Damaged files must stay quiet. The embedded document should load as one page without triggering repair, which guards the hand-written offsets.